The TCP link reports failures in three different forms. A refused connect comes back as a bare integer error code, a send failure comes back as plain text, and resolve and startup problems are shown directly. Callers each have to format these themselves. Every link failure should arrive as one kind of value that carries both its code and its readable text, so that callers, including the test harness, report failures the same way.

Today openTcpLink returns a three-way LinkOpen and fills an int with the socket error only in the ConnectFailed case. Every caller except this test section then builds the text with formatText(kConnectError, ...), and TcpRead and TcpWrite each do this. sendTcpRequest reports through a std::string. I am turning the connect result into a bool plus a std::optional<Fault>. The optional is set only when the connect itself fails. When it stays empty, openTcpLink has already shown a message itself (startup, resolve) or the console is halted. That empty case covers what LinkOpen::Reported used to mean, so I do not need a separate enum.

In this test section I check the bool and print connectFailure->text when the optional is set. I fall back to an empty string when it is not, because a failure that was already reported leaves it empty. The send path's failure also becomes a Fault. The caller there only checks the return value, so nothing else has to change. A test should pin down that a refused connect yields a Fault whose text matches kConnectError with the error code. It should also check that an already-reported failure returns false with the optional left empty.